PNG loading decodes the whole image into memory at 4 bytes a pixel before resampling. Because of that, large non-interlaced PNGs get refused as too large even though they could be processed one row at a time. Such images should load within the decoding memory limit. Interlaced images still have to be held whole.

This header defines the in-memory `ImageReader` through a small `BytesPosition` struct, which holds a span and an offset, and `reader_of(BytesPosition&)`. Meanwhile the PNG decoder keeps its own raw data, size and offset and copies bytes straight out of them. I want libpng to pull from an `ImageReader` so the PNG path uses the same source as the other formats. The loader can then resample rows as they arrive. I'm replacing `BytesPosition` with a shared `ByteCursor` from picture/byte_cursor.h rather than keeping a second cursor type here. The reader's `read_bytes` then just copies whatever `take_up_to(size)` hands back.

Every caller that builds a `BytesPosition` needs a look and has to switch to `ByteCursor`. The reader may return short counts, so the PNG callback has to loop until it has `length` bytes or a read returns zero, and only then report "file ends early". Tests should cover a truncated file, a reader that returns one byte per call, and a wide non-interlaced PNG that was rejected before.